After an aircraft on the ground holds because its feed's position stopped updating, and then resumes, the taxi points it has to catch up on keep their original times. Points already due make the legs between them look as if they were covered almost instantly. The speed the aircraft takes from its feed then jumps far above anything the feed reports, and it races along the taxiway. While the feed says the aircraft is taxiing, its followed speed should stay near the reported taxi speeds. Take-off rolls, landing roll-outs and ordinary legs should behave as they do today.

In `decide`, `ac.feedRecentKt` is the largest of three values. The first is the feed's speed at its current place, `fp.mps`, which is dropped when it crept off a stop. The second is `legKt`, the current leg's length (less any creep) over its tick span, capped at `limits::kRunwayMaxKt`. The third is the previous value decayed by `kFeedRecentFallKt`. `legKt` exists because a reported speed can be stale, so the leg's own timing is trusted over it. That trust only holds if the tick spans between points are the feed's real timing.

The new catch-up path in the merge probably breaks that assumption. When an aircraft held at the end of its stream while its feed's place was frozen, the way's points keep their times, including those already due, and the aircraft catches up along them. A long leg between two such points can end up with a span of only a few ticks. That gives a `legKt` near the runway cap, and `fp.mps` is likely inflated the same way. Through the max, either value drives `feedRecentKt` up, and the decay keeps it up for a while.

I don't want to remove `legKt`, since it still covers stale reports. Instead I first detect whether the way has been retimed at all. Scanning legs from index 0 up to `fp.j + 1`, I look for one longer than `kLegM` timed under `kRetimedTicks` (50 ticks). That is too short for a real leg of that length, so it flags advance timing rather than feed timing. Only when that holds, and both ends of the current leg report more than `kMovingReportKt` (2 kt), do I compare against the reports. The threshold is `kTimedShare` times the larger reported speed plus `kTimedMarginKt`. If `legKt` or `feedKt` is above it, it falls back to the reported speed itself, not to the threshold. A value that far off carries no information about the real speed.

There are edge cases. A take-off roll (`roll`) really does accelerate past its reports, and a roll-out (`ac.rollingOut`) starts fast, so both are left alone. Legs with an end reporting 2 kt or less are untouched. When `fp.j + 1` reaches `w.n` there is no leg, and `legKt` stays 0. The creep-off zeroing of the feed speed still applies after the cap. Whatever else feeds on leg timing in the taxi logic probably needs a look for the same artefact, but this is the point where it inflates the speed.

A test should build a taxi way with reports around 15 kt and one long leg timed a few ticks apart. It should check that `feedRecentKt` lands near 15 rather than the runway cap. Controls should show that a normal way with no short legs is unchanged, that a take-off roll still speeds up, and that a leg with a standing end is not capped.